The keywords of wettbewerb.cfg should be spelled in exactly one place, a keyword table that both the writer and the reader use. Today nothing guarantees that every keyword the writer emits is one the reader knows. A mismatch in spelling would only show up as a broken competition file. I also want it pinned that a misspelt keyword is reported clearly: the reader must give the line number and the wrong word in its "Unbekannter Befehl" syntax-error message. Then a user editing the file by hand can find the mistake, and a drift between writer and reader is caught at once.

The competition config is written by Wettbewerb_Config_Schreiben and read back by Wettbewerb_Config_Lesen_Pfad. Its keywords are probably spelled out on both sides, so nothing stops them drifting apart. I want one table of keywords that both sides consult. I also want a test over the whole file that holds the writer and reader to that table. The world-file tests are getting the same treatment for team, spieler, personal and global, so this test should read the same way.

I don't want the test to list keywords by hand, because that list would just be a third copy that can drift. Instead it lets the writer produce a real file. It copies 1_wettbewerb.cfg and its alias file from the shipped data into the temporary folder. It calls Config_Modify_Init(0, 0) and writes under "test01", then takes every keyword from the output. Team_Anzahl is raised to 30000 for the run and put back at the end. I assume this lets the config's team references pass the reader's checks; I still need to confirm that. If an ASSERT fails early, the value is not put back, so I should watch whether later tests in the fixture depend on it.

For each line, the keyword is the first token after leading spaces, tabs or \r. Blank lines and lines starting with ';' are skipped, and so is CHECKSUMME. A keyword that appears more than once is tested only on its first appearance, so repeated blocks don't multiply the reads. A keyword counts as known if it is one of the WETTBEWERB_CONFIG_SCHLUESSEL entries returned by Wettbewerb_Config_Schluessel(i, false), or if it is INFOTEXT, which evidently lives outside the table. I keep a byte offset for each line, advancing it by the line length plus one, so I can insert a "Q" right after the keyword in the original text. Any \r stays inside the line, so the offset still lines up.

Each misspelt copy is written back and read through Wettbewerb_Config_Lesen_Pfad while a season_test::Meldungen captures the messages. The test expects the exact text "[nr] Syntax-Error in wettbewerb.cfg:\n - (101) Unbekannter Befehl (keywordQ)". This pins three things: the 1-based line number, the error code, and the echo of the wrong word. The change in the file also breaks its checksum, so I need to check that the reader still gets to the keyword and reports it.

A floor of more than 40 distinct keywords makes sure the test really walked the file. An empty or truncated output cannot pass without checking anything. The file needs <sstream> and <string> for the line scanning. The reader and writer may also need adjusting so that their keywords come from the one table, and the accessor the test uses has to exist.